Callers that ask for the download location get back only a path. They cannot tell whether the user picked it through the download-location environment variable or whether it is a fresh unique temp directory. Callers need that distinction, for example to decide whether the directory is theirs to create or clean up. The existing path-only call should keep working.

Today getDownloadLocation starts from makeUniqueTempDirectoryPath(). If the environment variable named by downloadLocationVariable is set, it overwrites that path in place with the chosen value, converted through make_native_form using the temp path's form. Either way it returns a bare basic_path, so the fact of whether the user supplied it is lost. I'll move the logic into a new function, chooseDownloadLocation, which returns a small DownloadLocation struct holding the path and a userChosen flag. The flag is false by default and set true only when the variable is non-empty. getDownloadLocation becomes a thin wrapper that returns .path, so existing callers are unaffected.

I'll read the form once into a local before assigning, since assign overwrites the path. The struct and declaration still have to go into the header. The form value feeds both make_native_form and assign, so its type needs checking against what form() returns; bool may be wrong there. Tests should cover two cases. With the variable unset, userChosen is false and the path is a temp directory. With it set, userChosen is true and the path equals the chosen value in native form.